The FPP CS import module gives no account of what its configured server (`Serwer`) may hold. Whoever sets up the connection needs to know whether an ODBC data source name or a full connection string works, and what is added to it.

The class comment for TDMImportFPPCS says only that it is the source data module, the process's single connection to the FPP CS database, and the queries of an import run made on it. I am putting the `Serwer` rules there because this class is where everyone looks. A value with no "=" is a DSN, used with the configured login and password as they are. A value containing "=" is a full connection string. UID and PWD are added unless the string names them. For FreeTDS, ClientCharset=UTF-8 is added unless it names a character set. The wording must match the connection code exactly, so that code still needs a look, and a test should check that a named UID or charset is not duplicated.

Alongside this, SourceQuery::FieldByName scans the columns with SameName until one matches on each call, and rows are read field by field. I cache each column number under the name the caller used. The cache is mutable because the method is const. Close clears it, so a reopened query with other columns must not reuse stale numbers. A test should pin that down.